There is no way to choose the MIDI system from the command line. The program always uses ALSA, so people running a JACK server cannot pick it. Users want a --midi-api option that accepts alsa or jack. When the option is not given, the program should use ALSA and fall back to JACK when ALSA cannot start.

The driver side already carries the choice. CRtMidiOptions has eApi, which defaults to EMidiApi::Alsa, alongside strClientName, nWatchMs and fnDeviceChange. So this header needs no new member for the feature. The real work is elsewhere: a string strMidiApi in CAppOptions, the help text, and probably the code that maps that string onto eApi and retries with JACK when an ALSA start fails. That mapping still needs a look to decide where the fallback lives. Here I only let the formatter realign the trailing comments in the struct and on m_aIn, so the header matches the project style once I touch it.

Because nothing about behaviour changes in this file, the tests belong with the option handling. They should cover four cases. "alsa" and "jack" should select the matching eApi. An empty value should try ALSA first and then JACK. An unknown value should be rejected rather than silently treated as ALSA.